Reading a document can still use far more memory than the document limits suggest. Today the cap covers only the bitmaps and buttons that objects claim, and it is set at 1 GiB. The objects themselves, their text lines, data blocks and pending references all go uncounted, and a file is split into a full list of lines before any reading starts. The wanted behaviour: every allocation a read makes counts against one lower budget. A document that would exceed it is refused whole, leaving no objects behind. Font sizes are clamped to a sane maximum, and oversized files are reported as unreadable instead of half loaded.

Right now the header says kMaxDocMemory limits what the objects of one read claim for bitmaps and buttons, and it sits at 1 << 30. In the reader, TDocumentRead::Claimed only grows for those two. The object itself, with its pen, font, brush, string lists and name, costs nothing, and so does each text line kept in a TStrings property, each data block and each pending reference. A document of many small objects, or one with very long string lists, can therefore grow well past the limit. Beyond that, LoadDocumentFile works through a QStringList of lines, so the whole file is duplicated as separate strings before any budget applies.

I'll widen the budget to cover everything a read makes and lower it to 384 MiB. There will be a flat kObjectMemory of 4096 per object, a per-line cost for string lists and a fixed cost per pending reference. Going over should throw something that is not a std::exception, because the per-line error handling catches those and would otherwise skip only the line. The reader then tears down every object it created and reports an EToolkitError. I'll also add LoadObjectsFromText, which walks a QStringView of the decoded file with CR, LF and CR LF breaks and never copies the lines. LoadObjectsFromStrings will share the same walker over a list. Font sizes and heights are clamped to kMaxDocFontSize rather than rejected. The documentation for LoadDocumentFile needs to say it can also fail because the file is too large. Objects beyond the coordinate limits are still dropped with a warning on stderr.

Tests should pin down several things. A document just over the budget leaves no objects at all. Text read with CR, LF and CR LF endings, including a trailing break, matches the list-based reader. Oversized font values come out clamped. The FindPropInfo overload on QStringView needs to resolve redeclared properties per class, since the reader will now look names up by view.